Each connection to a company file, and each reader it opens for a read cut into parts, keeps its own cache of decrypted pages, sized for a whole catalogue. With several readers open on a large file, the program can hold many full caches at once and its memory use grows without a bound. Readers should together keep no more pages than the main connection, while each still keeps a useful share. All connections should draw their pages from one shared pool, and a connection's pages should return to that pool when it closes.

Today every connection gets cache_size of CacheKiB, 131072 KiB, which is room for 100,000 books and a year's vouchers. The readers that a parted read opens side by side get the same size, so eight connections could each keep the whole budget. The only global setting done before SQLite starts is switching off its memory statistics, so each cache grows from the general heap with no shared limit. I don't want to shrink CacheKiB for everyone, because then a scan of a large list on the main connection would decrypt every page anew. The readers only need about their part of the pages, so I'll give them CacheKiB divided by PartedRead::parts() - 1, clamped so a single part never divides by zero.

A per-reader share limits the readers but not the total. For that I'll set up one page pool with SQLITE_CONFIG_PAGECACHE, holding twice a connection's budget, and let each cache reuse its own oldest pages once the pool is nearly full. The slot size comes from the 1024-byte page plus the cache header size, rounded up to 16. Files with larger pages will simply cache outside the pool. I'll map the pool without reserving memory and ask for huge pages, and if the mmap fails I'll fall back to the ordinary heap. SQLite refuses configuration once any connection exists, and a test may open its own connection first, so the configuration has to run at program start, not on the first open.

The tests should check that the caches of parts() - 1 readers add up to no more than the main connection's, and that a reader's cache is not starved (the first of seven keeps at least a seventh of the main cache). A second test should read SQLITE_STATUS_PAGECACHE_USED. It should rise when the main connection reads, rise further when three readers read, and fall back to the starting count once the database closes. That last check pins down that pages are given back. I still need to confirm that this counter is kept even with the memory statistics switched off.